The list windows build their statements by pasting text into the SQL: the key of a row into the delete and into the in-use check, and the search filter into the list query. A key or a search term with quotes or SQL in it changes the statement, or the database rejects it. Keys and search values should be passed to the database as values, so that any text finds or deletes exactly the rows it names.

Today deleteRow builds "delete from Table where 1=1 and KeyField=" plus the key, quoted with Quote only when quoteKeyInDelete is set. rowInUse appends the raw key to inUseSql. WhereText is a plain QString that gets appended to the list query. So a key like "4 or" turns into a broken statement ("incomplete input"), and the search has to double quotes by hand. Quoting more carefully would keep the same fragile splicing. I'd rather bind values. The delete ends in "KeyField=?", rowInUse passes the key as a bound value, and WhereText becomes an SqlClause that carries its text together with its values. Replacing quoteKeyInDelete with keyIsText makes the flag mean something at bind time: a text key such as an account code binds as a string, and any other key goes through KeyParameter, probably as a number.

Several other places have to change with this. Every description with an inUseSql must now end in a ? mark instead of expecting the key to be concatenated. The query object must keep its values so they are bound again when it reopens. OpenGridQuery takes the order clause as a clause. The filtered check becomes WhereText.isEmpty(), and a refused filter must restore the old values along with the old text. The tests should check that a key containing SQL matches no row, that the search clause is "like ? escape" with the bound pattern, and that the edit form's query binds the group ID as a number.